The autoplay bot aims the ball only roughly. It picks a paddle placement whose bounce points toward the centre of a live destructible object, but it never checks whether the ball actually gets there. Other solids, the floor and the ceiling often deflect the ball first, so unattended play drags on and can keep circling without breaking anything. The bot should prefer returns that truly send the ball into a destructible object within a few bounces. Its aim should also stay steady while nothing has changed the ball's course, and its target should still rotate over time so rallies don't repeat.

Today `chooseAim` scans yaw and pitch offsets around the predicted crossing point. It keeps placements within `0.7 * w` of the crossing, and scores each bounce by `out.dot` with the unit vector from the crossing to the target's position. The target is chosen by indexing the live objects with `ball.paddleHits()`. That score is purely angular. A bounce that points straight at a block can still hit a wall or another solid first, or the ceiling. The score can't tell that apart from a bounce that reaches the block. `NextInput` also redoes this search every tick, so the chosen aim can drift as the prediction shifts slightly.

The cause is that the scoring doesn't use the ball-tracing code that already exists. `firstObstacle` already finds the first thing the ball meets and how it leaves. What it lacks is a record of which solid it met. I'll add an object pointer to `Obstacle`: null for the floor and ceiling, and the solid `o` in the sphere and box branches. Then a small tracer can repeat the same loop for up to four bounces. Each step takes the exit with `crossing`, limits `firstObstacle` to that distance, and returns the first object with `hitPoints > 0`. It returns none if the ball leaves the circle or meets nothing. I start the trace at `at * 0.98` so the ball begins just inside radius r, not on it.

For scoring I'd rather add to the angular score than replace it. Meeting the rotating target adds 4 and meeting any other live object adds 2. The angular term stays as a tie-break, so a miss still leans toward the target. I also subtract a small penalty of `(p - at).length() / (10.0 * w)`, so that of two equal choices the one closer to the crossing wins; it forgives steering error. The old floor of -2 for `bestScore` still bounds every score even with the penalty, but I lower it to -10. An alternative would be a finer aim search or a longer trace. But each candidate now costs up to four obstacle sweeps, so I keep the grid and the bounce count small.

Rotation by `paddleHits` only moves when the paddle is struck. With the new caching it would also hold one target across long stretches. I'll rotate on the tick counter instead, as `m_ticks / kRotateTicks` with 200 ticks. `m_ticks` probably already counts ticks in `CAutoplay`, but that needs a look.

Caching: if the ball isn't held and `ball.velocity()` equals the last velocity I planned for, I reuse `m_aim`. `m_haveAim` guards the first choice, before any aim is stored. A new search runs only after a bounce or any other change of velocity. This also means the bot doesn't switch targets mid-flight when the rotation index ticks over. That's fine, because the next real bounce picks up the new target. The return type moves to `CAutoplay::Aim`, so the header must declare `Aim` inside the class along with `m_aim`, `m_haveAim` and `m_lastVelocity`. The free `Aim` struct in this file goes away. I should make sure the velocity type supports `==`.

Tests should pin down two things. First, a scene with a destructible object placed behind a non-target solid: the chosen aim's traced path should reach the object, not the solid in front of it. Second, `NextInput` should return the same aim on consecutive ticks while the ball flies untouched, and a fresh one after it bounces. A world with no live objects should still return the default aim at the crossing point.